The VAT code edit form currently builds its own SQL: it reads the tblBTW row, checks that a code is unique for the client, and inserts or updates records. It also wires up Enter-key handling by hand in the same way as the other settings forms. This mixes storage with screen logic, repeats the same patterns across forms, and makes the VAT rules hard to test or reuse elsewhere. The form should keep exactly the same behaviour for the user: the same checks and messages, locked fields for codes that came with the administration, and percentages rounded to two decimals.

Right now frmBTW::Lezen runs "SELECT * FROM tblBTW WHERE BTWId = ?" and pulls columns by name through a local veld() helper that tolerates missing columns. It maps NULLs to empty text, formats BTWPct with Locale::Formaat as "0.00", and treats a code as fixed when BTWCode_TALLO is non-null and not -1. A fixed code disables the percentage and description fields. Controleer_BTWCode first rejects an empty code. When editing, it then fetches the stored code for this id and client and skips the uniqueness query if the code is unchanged. Otherwise it queries for the code under Init::Klantnr, and it wraps DatabaseFout into a message. Schrijven rounds the percentage, then runs an UPDATE, throwing when no row is affected, or an INSERT that stamps BTWCode_TALLO with -1.

None of this belongs to the form itself. The same shape appears in the journal and bank-description forms, so I want a small VAT-code data module. It should offer a Gegevens struct with code, percentage text, description and a fixed flag, plus Lezen, Code_Bezet, Toevoegen and Wijzigen. The form then only moves text between fields and that struct. Rounding, NULL handling, the "0.00" formatting and the TALLO interpretation should move with it. I will check that the module formats and parses the percentage exactly as the form does now. I could keep the SQL in the form and only factor out helpers there. That would leave the VAT rules tied to a widget and impossible to exercise without one.

The uniqueness check changes shape. Instead of comparing against the stored code, I pass the form's own id, as an optional, to Code_Bezet and let it exclude that row. That gives the same answer when the user keeps the code and avoids a second query. The form-specific part shrinks to a call into a shared Controleer_Uniek on the base class, with the field, the label text and the "kan niet worden gecontroleerd" message. I need to confirm that Controleer_Uniek still does the empty-code check with Tekst_Moet_Worden_Ingevuld, uses Tekst_Is_Reeds_Aanwezig, and appends the DatabaseFout text on a new line the way the form does today.

The hand-written KeyDown lambdas for txtBTWCode and txtOmschrijving, with Toets::Is_Enter and zeroing KeyCode, become Bij_Enter calls on the base. The code field still validates and moves to the percentage, and the description still saves and closes. Schrijven now returns bool. That follows a base-class signature change that the other settings forms must follow as well, so I have to update every override. A vanished row on update still throws DatabaseFout with "De BTW-Code is niet meer aanwezig."

Some edge cases need care. The old read did not filter on Klantnr, and I should decide deliberately whether Lezen in the module does. A BTWCode_TALLO of NULL and a value of -1 must both count as not fixed. NULL code, description or percentage must read back as empty strings. id_ now comes from the requested id rather than the column, which should be identical. An unreadable percentage previously fell back to 0 before rounding, and the module should keep that.

Tests should cover the following. Reading a fixed code sets vast, and reading a user code does not. Code_Bezet ignores the row with the given id but finds the same code on another row of the same client, and does not see other clients. Toevoegen stores BTWCode_TALLO as -1 and rounds the percentage to two decimals. Wijzigen reports false for a missing id. Wijzigen also leaves a fixed code's category untouched.